With the Tavro controller, the motor position fields stay frozen while a motor runs. The operator only sees where the lens ended up, never where it is now. I'd like an opt-in "live positions" toggle. When it is on, the position of a running motor should be read from the board often enough to look live, at least five times a second. A STOP pressed during a read must still go out at once, and no busy cursor should appear. Failed reads should be quiet. When the toggle is off, or nothing is moving, no extra traffic should reach the board.

Today, running the Tavro zoom sends one run frame, and the board hears nothing more until STOP. The position shown in le_motor1 only changes when something explicitly asks for it. The new behaviour has its own class, LivePositions. MainWindow constructs it right after LensActions and passes it the actions, ui->action_livePositions and the settings, so the toggle's state is probably remembered across sessions. This test file pins the behaviour end to end against the simulated TavroBoard, using the existing deliveries() data so every line delivery mode is covered.

The reading has to go through LensActions and the operation machinery, not a separate timer writing to m_comm. That is the only way a STOP can be ordered correctly against a read in flight. The hard case is a STOP clicked while a read is waiting for the board's reply. It must not be dropped, and it must not wait behind a queue of further reads. It should go out immediately after the pending read, followed by one more read so the display settles on the true final position. The expected frame sequence is therefore readZoom, stopZoom, readZoom. Afterwards le_motor1 must equal tavroPosition(TavroBoard::Axis::Zoom). The test also checks that no override cursor is active during that read. A periodic background read must not look like a user operation that blocks the UI.

The test starts with the toggle off. It clicks pb_zoomTele, waits, and expects exactly the single run frame, with no reads. After stopping and checking action_livePositions, it waits with no motor running and expects no frames at all, because polling an idle board is wasted traffic. It then runs the zoom at time scale 1, where the comment says the zoom crosses its range in about 5 s. Over one second it expects at least five readZoom frames and a larger value in le_motor1. To hit the STOP-during-read window reliably, it slows the reaction to 150 ms and polls every 5 ms with a QTimer until a new frame appears, then clicks STOP.

Failures matter too. The test injects SimFault::Rejected three times while the zoom runs. It waits until two frames have gone out since the mark and checks that the display is unchanged. It then expects the display to move again once reads succeed, and m_reports must stay empty. A background poll that fails should neither overwrite the display with garbage nor raise an operator report. Finally the line is disconnected mid-run, and after 300 ms there must still be no reports.

The test needs simfault.h for the fault enum, plus QAction to reach the toggle and QApplication to inspect overrideCursor(). It is declared with the usual _data hook next to the Pellan tests.